When a user deliberately ends the server to free the adapter, for example with a stop signal or by answering Yes to the close question, the processes that loaded the library restart it right away. Their next connect, status read, put or read starts a fresh server, so the adapter never stays free. A server ended on purpose should stay down for those processes. A process that loads the library afterwards should still start one as usual. A server that crashed or was killed should still be replaced at once.

Today TServerStarter starts the server again whenever one is not running. StartAndWait runs the rule unless a recent failed try within kServerRetryMs says it would fail again. StartWithoutWaiting tries unless the lock is busy, a server runs, or a try was made within kServerRetryMs. Nothing distinguishes a server the user stopped from one that crashed, so both get replaced. The shared header will carry a mark, the id of the server that ended on purpose, and 0 when it did not. I expose it to the starter as a new hook, StoppedServer, so the tests can drive it the same way they drive Tick and ServerRunning.

The starter reads the mark in its constructor, because the starter is made when the process loads the library. Later checks compare the current mark against that load value. A nonzero mark that differs from it blocks both StartAndWait and StartWithoutWaiting. A mark that was already there at load does not block, so a new load starts a server, and that server clears the mark on publishing. After that, a kill of the new server leaves no mark, and the old process replaces it again. An empty hook means the mark is never set. In the system hooks, a failed header read counts as 0, so a read failure never holds a process back. I note the block on the debug output once per stopped id, so repeated polls do not flood it.

The test should pin this down. Over several kServerRetryMs periods, the served process's StartWithoutWaiting and StartAndWait start nothing while the mark is set. A second starter, made after the mark, does start a server. Once the mark clears and that server is killed, the first process starts the next one.